When the mouse pad does not answer the reset-to-defaults command, clicking the defaults button on the lighting page does nothing at all. The page then keeps showing stale settings, even though the reset may have gone through. The pad should still be re-read after the usual wait, so the page shows what the pad actually holds.

Right now CLightingPage::PadDefaults calls ResetToDefaults on the mouse pad channel. If the result is anything but kResultOk, it logs "pad defaults not restored" and returns early. So when the reply to the reset is missing, kTimerPadReadAll is never armed and the page never refreshes. A lost reply does not prove the reset failed; the pad may simply not have answered in time. I'll keep the debug line, reword it to say the pad is read again anyway, and drop the early return so SetTimer(kTimerPadReadAll, kPadDefaultsWaitMs) runs in both cases. I'll also extend the comment to say why. Reading the pad again costs little and shows the true state, which is better than retrying the reset or reporting a failure.

For the test, I'll extend the existing same-profile defaults test. It injects faults with no_reply = 8, clicks mp_one_profile_default again, and expects exactly one call, "timer 21 1000", the same as on the success path. Then it clears the faults so later steps are unaffected.